The test that checks prices and weights read straight from the digits is heavier and more fragile than it needs to be. It builds its own copy of the record layout and numbers every row so it can find it again. It adds thousands of random values and keeps its own private list of half-way and carry values. Because that list is private, other tests that draw from the shared sample numbers never see those cases. I want the tricky values in the shared list, and a short, readable test on the normal layout. It should still check text, CCur and CSng against Val and Format in both regions.

Today PricesStraightFromTheDigits starts from kCisla and appends 4000 values from nahodneCislo with a fixed seed. It then appends a hand-written set of half-way and carry cases such as "0.125", "0.995", "99999.995" and "0.0049999999999". It declares its own eight-field layout with OBJ_CISLO widened to 6 characters and CENA and VAHA widened to 40. It writes a zero-padded row index into OBJ_CISLO and asserts it back, so each row can be tied to its source text. The whole check sits in a try/catch that turns a RuntimeError into FAIL.

The half-way values are the most useful inputs in the file. They are exactly where rounding the decimal digits and rounding the Double could give different results. But they live only inside this one test. nahodneCislo returns an entry of kCisla one time in four, so any test built on it never meets these cases. I'll move them into kCisla with a short comment. That way every consumer of the shared table gets them, and this test no longer needs a private list.

With the values in kCisla, the random 4000 here add little. Other tests that call nahodneCislo already sample randomly, and this test's job is the fixed comparison against Val and Format. I'll loop over kCisla only.

For the layout I'll copy kPole and widen fields 3 and 4 to 40, so long inputs like "922337203685477.58" and "0.0000000000001" fit. I still need to confirm that indexes 3 and 4 of kPole are CENA and VAHA, and that their order matches the values passed to zaznam. Every row gets the same code "K", so I drop the ObjCislo numbering. That depends on TabulkaArtiklu::zCtecky keeping file order among equal codes, which the loop comment states. I should check that the ordering there is in fact stable. If it is not, row i would no longer match kCisla[i - 1] and the test would compare the wrong pairs. "K" also has to fit whatever width kPole gives OBJ_CISLO.

I'll drop the try/catch. An exception thrown out of zCtecky will still fail the test, because gtest reports uncaught exceptions, and the message should still say what went wrong. The expected string is computed once per row from Regional::current().Format(Val(...), 2, true) and reused for both text columns. CCur and CSng are then fed that same string, so a single source of truth drives all four checks. vysledek still wraps both sides, so inputs that throw on one path must throw the same way on the other. Garbage inputs like "abc", "1.2.3", "-" and "3.4028235e38" depend on this. Running under both cs_CZ and C checks that the decimal separator and any overflow behave the same in each locale.

The header comment now also says the cells' table is held to the same standard. That probably means a companion test elsewhere feeds kCisla through the cell-based table. Growing kCisla changes what that test sees, so I need to look at it and at any test that asserts on the size or contents of kCisla. Those tests might now fail on the new half-way entries, or they might expose a real rounding mismatch. After the change, the test should pin down the formatted text for each field, the raw currency value and the single-precision weight for every shared sample. The half-way carries matter most, in both regions.